Older database files need the 学生 table to gain a 编号 key and both 学生 and 选课回信 to take the field order that the roster, the imports and the backup export use. Every existing row and value has to be kept. Any column declared after the relayout must still be present once the file has been upgraded.

Today upgrade() walks Schema::tables() inside one transaction. It creates missing tables and adds missing columns, then calls arrangeDivision() and then runUpgradeSteps(). The new step 2 rebuilds 学生 and 选课回信 from fixed, written-out column lists so that it stays stable however the declarations change. A table rebuilt that way keeps only the columns the step knew about. If a later schema version declares another column on 学生 or 选课回信, the rebuild would drop it, and nothing after the steps would add it back.

I'll move the create-and-add-columns loop into its own private member, addSchemaTables(), and run it twice: once before arrangeDivision() and once more after runUpgradeSteps(), still inside the same transaction and before the commit. Running it twice is cheap because it only acts on what is missing. A test should upgrade a file in the old layout, with rows in 学生 and 选课回信, and check three things: 编号 exists, the rows and values survive in rowid order, and every declared column is present afterwards. Running the upgrade a second time should change nothing.